When a device is of no configured model, either because its identity cannot be read or because no configured model matches it, its tile on the home page shows the unknown picture. The badge and connection icon on that tile, though, come out as if the device were a 1 kHz receiver, whatever kind it actually reported. The tile should use the kind byte the device reports, so that it shows the right rate badge, or none, and the right wired or wireless connection icon.

Today IdentifyDevice and IdentifyListedDevice have two fallback paths each for a device they cannot match. One is when readIdentity reports the device as not identified. The other is when findModel returns a negative index. In all four places the record gets Wired from DeviceAllInfo::WiredFromKind(reply.Kind) and DriveIndex set to the device total. Kind itself is never copied, so it keeps its default of 0. The tile then reads that 0 and shows the 1 kHz badge. Wired already follows the reported kind, so the record contradicts itself: it can be wired while Kind says 1 kHz receiver.

The same three assignments belong in all four places, so I will put them in one helper beside takeModel. It sets Kind, Wired and DriveIndex together, and the paths cannot drift apart again. I will not touch Cid or the model-specific fields that takeModel fills, because an unknown model has no configured entry to take them from. The return values stay as they are, including the 2-or-3 choice against configuredCid(). For an unreadable identity I still copy reply.Kind. That is whatever default the reply carries, probably 0, so that case behaves as before.

The tests should pin down the result per kind. The home list entry should keep Kind 1 and Wired 0 for a receiver of kind 1. The home page test should check the badge and connection icon across receiver kinds 0, 1 and 5, and across cables of kind 2 and 3 and of an unrecognised kind. Kinds with no rate show no badge at all.